The settings struct that holds the values read from the INI configuration file still uses field names like ini_db_file, ini_debuglevel, ini_proxy_pw_required and ini_gateway_cafile. That is a mix of snake_case, a redundant ini_ prefix and truncated words. Everywhere else the project uses camelCase members, so code that reads the configuration, such as the main window, the gateway options and their tests, stands out and is harder to read. Please rename these fields to descriptive camelCase names. INI sections, keys, defaults and validation stay exactly as they are, so existing configuration files keep working unchanged.

Right now KonfigIni::read opens the file, parses it, and fills each field through an IniReader using three helpers: text, integer and boolean. Each call names a section and a key, such as "proxy"/"port" or "gateway"/"https_port". After that, the proxy port is reset to the default-constructed value when it falls outside 1..65535, and the two gateway ports are reset to 0 when they fall outside 0..65535. None of this logic is wrong. The only problem is the member names, which carry an ini_ prefix and shorthand like pw, url and timeout. They don't say what the value is for unless you read the trailing comment in the struct.

I'll rename the members on the struct itself. The key comments stay next to each field, so the mapping to the file remains documented. I'm not keeping the old names as aliases or adding accessor functions. The struct is a plain aggregate, and a clean rename lets the compiler flag every stale use. The names follow the section where that adds meaning: testUrl and testTimeout rather than url and timeout, proxyPasswordRequired, gatewayCaFile, gatewayHttpPort and gatewayHttpsPort. The section and key strings passed to the reader stay identical. So do the defaults (80 for the proxy port, 0 for the gateway ports) and the range checks, so existing files parse the same. While I'm in this file I'll also spread the IniReader constructor's member initializer over several lines to match the formatting used elsewhere.

Other code has to follow along. MainWindow reads the database file, debug level, do-not-send flag and proxy-password-required flag. GatewayOptions::fromKonfig reads the proxy fields, the CA file and the debug level. The GatewayOptions test sets fields directly. GatewayEndpoints::fromKonfig probably reads the gateway host and ports too, and that still needs a look. So does anything else that touches ini_noupdate or ini_url. Since the build breaks on any leftover old name, a full compile of every target, tests included, is the check that nothing was missed. Some nearby lines are also getting reflowed to a wider line length, but that is only cosmetic.

No behaviour changes, so the existing tests mostly need their field names updated. The GatewayOptions test should still check that the host, CA file, proxy settings, debug level and timeout carry through. The empty-config test should still give the maker's default message URL, no proxy and an empty CA file. If there is a KonfigIni reading test, it should keep pinning down the out-of-range port fallbacks under the new names.